Several dialogs and windows each define their own private helper to turn a UTF-8 string literal into a QString. Some of these helpers pass the text through the CP932 conversion and some do not. Each file repeats the same few lines, and a reader cannot easily tell which behaviour a label gets. I want one shared, clearly named way to produce UI text for both cases, used in every file. Each label should keep the behaviour it has today, including the CP932 round trip where there is one.

In the receive dialog, the file-local `qs` helper turns a UTF-8 literal into CP932 with `platform::utf8ToCp932` and then back into a QString with `platform::toQString`. The title "メール受信中", the labels "進行状況" and "エラー情報", and the button texts "中止(&C)" and "閉じる" all go through it. The read frame has an identical copy of `qs`, and the about dialog writes the same two calls inline for its title. Other pages use helpers with the same or similar names, such as `qs` or `label`, that simply call `QString::fromUtf8`. So one short name means two different things depending on the file. That is the real problem: the behaviour is fine, but the helpers are duplicated and the names are ambiguous.

My plan is to add two functions next to `toQString`/`fromQString` in the platform layer. `uiText` takes a `std::string_view` and builds the QString straight from UTF-8. `uiTextThroughCp932` performs the existing round trip. Each call site then chooses one by name, and every local helper can be deleted. I don't want to merge them into one function. A direct UTF-8 conversion could show a character differently from the CP932 round trip, and this cleanup should not change any visible text. In this dialog every former `qs` call becomes `uiTextThroughCp932`, because that is exactly what `qs` did here. Using `std::string_view` also lets the same function accept both literals and the `const char*` parameters that helpers like `checkBox` and `addRow` pass along.

Some things stay the same on purpose. `showFailed` stores `m_status` as a CP932 `std::string` through `utf8ToCp932`, because `refresh` and `lineText` work on std::string. That value is not a QString label, so I leave it alone. In the server settings page, the `cp932` helper feeds `platform::messageBox` and `pickFolderPath`, which take CP932 strings. I will replace it with direct `utf8ToCp932` calls rather than with a UI-text helper. The port page, the send header bar and the settings page currently use plain `fromUtf8`, so they move to `uiText`.

Tests should check that `uiTextThroughCp932` returns the same QString the old `toQString(utf8ToCp932(...))` produced, including for half-width katakana such as "ﾊﾞｰｼﾞｮﾝ". They should check that `uiText` matches `QString::fromUtf8` for a literal. Finally, the receive dialog should show the same title and abort-button text as before, both while it runs and after `showFailed`.